Saving a large record is slower than it should be. Every property value that goes into or comes out of a stream passes through a QVariant, and a single save moves many thousands of values. The boxing and unboxing costs about as much as all the other work. I want the stream code to read and write integers, enums, booleans, floating-point numbers and strings in their own types. The generic QVariant access has to keep working for everything else, and the bytes written must stay exactly as they are now.

Today a TPropInfo gives the stream two generic entry points, Get and Set, and both go through QVariant. FieldProp wraps a field read in PropValue::Box(kind, …) and a write in PropValue::Unbox<V>. AccessorProp does the same around the getter and setter, and for a getter that returns a reference it first copies the value into Plain. So every integer, flag or string that the writer renders is boxed, handed over and converted back. For strings that also means a copy of the QString handle and its reference-count traffic. The reader has the same round trip in the other direction.

I don't want to replace Get and Set. Other code uses them, and a QVariant is the right shape for generic access. Instead I'll add a second, typed set of function pointers to TPropInfo, one getter and setter pair per carrier: qint64 for ordinals, bool, double, and QString. Each pair is optional, and the stream uses it when it is set. I'm choosing by carrier rather than by TPropKind because the value type is known at compile time inside FieldProp and AccessorProp. A single helper, SetTyped, can then pick the pair with if constexpr. QString gets text, bool gets flag, floating-point types get number, and everything else falls to ordinal through static_cast. I still need to check that every V passed today actually converts to and from qint64, especially the types used for Set kinds. Otherwise this won't compile.

The text getter returns a const reference, so it only makes sense when the value lives in the object beyond the call. For FieldProp that is always true. For AccessorProp I take the getter's result type and enable the text getter only when it is an lvalue reference. An accessor that returns a QString by value therefore gets SetText but no GetText. The writer has to fall back to Get in that case, so every typed pointer has to be checked before it is called. Field setters move the incoming value into the field. Accessor setters call the member setter with the value as an lvalue, so any normalisation the setter does still happens. Floating-point values are widened to double on the way out and cast back to V on the way in. The flag pair is chosen only when V is exactly bool, so a non-bool carrier never lands there by mistake.

Returning a reference to a held string matters more now that a large collection is rendered by two threads at once. Reading through a const reference avoids creating and destroying QString copies on both threads, which probably keeps the atomic reference count out of the hot loop. It also means the object must not be changed while a save is rendering it. I believe the callers already guarantee this, but I still need to confirm it.

Outside this header, the writer and reader have to switch to the typed pointers wherever they are set. The writer also has to keep the same tags and encodings it picks from the boxed value today. In particular, an ordinal written through GetOrdinal must choose the same integer width as the QVariant path did, and the Tag special case must behave the same.

For tests, the key check is that the bytes are unchanged. A record saved through the typed path has to compare equal to WriteComponent output, both for a collection large enough to be split and after one item is edited and saved again. Loading it back must give the same field values. That includes string properties behind by-value accessors, which take the fallback path, and enum and boolean properties, which go through the ordinal and flag casts.